The picture-import dialog should let the user choose how a photograph fits the page, not only fit it whole, and its preview should show that choice exactly as the page will be converted. Accepting an import must count as an unsaved change, so that Quit asks before the new picture is lost. Dropping a picture that is already a lores page should open it the way File › Open does, giving the same pixels with no leftover document name, rather than sending it through import. These cases need tests so that none of them slips back.

The test helper `Model` predicts what the conversion makes of the sample photograph. It always averages into cells with `documents::FitMode::Fit`, so the dialog test can only check previews for dither method, palette and adjustments. I want it to take an optional fit mode that defaults to `Fit`. That way every existing call keeps its meaning and a new call can ask for `Fill`. Giving it a default argument, rather than writing a second helper, keeps one path from `AverageIntoCells` through `Adjust` to the palette colours, so the prediction and the dialog cannot drift apart.

In the dialog test I will add one more step after the contrast slider goes to 60. It finds the `QComboBox` named "fit", sets index 1 and looks again. Five previews are then expected instead of four, and the fifth has to equal `Model(DitherMethod::None, 2, {0, 60, 0}, FitMode::Fill)`. This checks that the fit choice is combined with the method, palette and contrast already chosen, not applied on its own, and that index 1 really is Fill. The combo box, its object name and the order of its entries must exist in the dialog code and match this. I still need to check that side. After the dialog is accepted, `s.pictureChanged` must be true. Without that flag Quit would drop the imported picture without asking.

The lores-picture test already checks that a lores PNG comes in exactly, pixel by pixel. I will add a second drop of the same file. Before it, I set `s.fileName` to something and clear `pictureChanged`. Afterwards `fileName` must be empty and every pixel across the 40 by 48 grid must still match `lores::PixelAt(page, ...)`. An empty name is the mark of going through the same route as Open. The import route would probably keep the old name and only replace the page. The `imported` snapshot will now be taken after this second drop, so the later photo-drop checks run from the same page as before.

Edge cases are the wrap between fit and the adjustments, and the drop handler telling a lores picture from a photograph. The photo drop that follows must still bring up the "pictureConversion" requester. The handler for dropped files, the dialog's fit control and the point where import sets the changed flag are where the code itself has to change. These tests pin each of them.